The dictionary look-up logic sits inside the dictionary search panel's find-box handler. The book window now needs the same look-up for Find Dictionary (Ctrl+D) and its refer-area dictionary controls. It should run from there without a copy of the code, and with identical behaviour in both places.

Today TfrmDict::editTofindChange does the whole look-up itself. It stores the query in scheme->query and asks DictFullTextMode whether the match type is full-text. If it is, it executes the search on the book, sets scheme->mode, calls countbyrange and refreshes the main viewer. If not, it clears the marked hits with an empty search and calls matchentries with the panel's matchFlags(). TfrmData is getting a refer area and FindDictionary, which probably need the same look-up with no search panel around. So I move the body into a free function next to DictFullTextMode. It takes the scheme, the book, the match type and the query, and derives the flags from the match type through MatchFlags. It returns whether the look-up was full-text, so the panel still refreshes the main viewer only in that case.

Copying the branches into TfrmData would let the two drift apart. Routing the window through the panel would tie it to a widget. I still need to check that MatchFlags(matchType()) agrees with the panel's matchFlags() for every match type. A test should pin down both branches: a full-text type sets the mode and counts hits and returns true; a headword type marks no hits, fills results through matchentries, and returns false.